Today the admin token can only create projects and issue setup keys. An operator has no way to see which projects, devices or setup keys exist. They also cannot revoke a device or a key, delete a project together with everything under it, or ask how the service is doing. The service interface needs these operator operations, gated by the admin token. Secret values must never be returned through them.

The service interface `Api` currently offers operator work only through CreateProject and IssueSetupKey. The real service does its admin check inline: it looks up a lockout, compares the bearer against `options_.adminToken` in constant time, and sets the actor. That check would have to be copied into every new operator call. I will declare ListProjects, DeleteProject, ListDevices, ListSetupKeys, RevokeDevice, RevokeSetupKey and Status as pure virtuals. Their answers are record types that live in a wire header for admin records, and that header carries no secret values. DeleteProject has to remove the secrets, devices, setup keys and project key together, so nothing can be opened again and the name becomes free.

Because these are pure virtuals, every implementation must follow. ServiceWhenReady forwards each call once the service is opened. Until then it answers through `notYet` with its own action name, and it passes the project where one exists. The real service probably moves the admin checks and refusals into a shared gate and an operations object rather than repeating them per call. Tests should pin down three things. A call without the admin token is refused and audited. A call before readiness gives the not-yet answer. After deletion, the project name can be created again and its old devices no longer work.